The sources don't all follow the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped for an older line width. The whole tree should match the current format settings, so reformatting doesn't keep showing up as noise in real changes.

In frmMain, the include of palette/frmMainPal.h sits after the report/ headers, which breaks the alphabetical order the rest of the block keeps. In GoToAtStart, the size computation is split across two lines, though the conditional expression fits on one line at the current column limit. Other files show the same kinds of drift. Includes are out of order, and calls and parameter lists are wrapped at a different width. Some wrapped lines now run too long, and trailing comments are padded to a wider column.

This is purely mechanical, so I want it to come from running the formatter over the whole tree, not from hand edits that would leave stray spots. Nothing changes in behaviour. GoToAtStart still yields the level's Size() only when a level is loaded and the last run wasn't Unread, and 0 otherwise. Beyond a clean build and the existing tests staying green, there is nothing new to test. A format check in CI could keep the tree from drifting again.